The command-line tool accepts temperament files whose note deviations lie outside the range a note may take. Today the `xml` command's `--temperament` option, and the commands that read a temperament file as their source, load such a file without complaint. The bad values then surface later, or not at all. The graphical editor is gaining the same check, and the CLI should refuse such files the same way, naming the file and the offending notes. Separately, error messages echo user input back whole, so a huge argument floods the terminal. Quoted text and overlong lines in usage and refusal messages should be shortened to a readable length.

Right now `runXml` reads the temperament file, applies its record to `data`, and goes straight on to `identificationErrors` and `noteCentsErrors`. `readSource` does much the same: it copies `data.cents` and the name into the source and records the origin. Neither path asks whether a note's deviation lies outside the permitted cents range. The shared code is getting `checkNoteRange`, which takes the deviations, a file name and a decimal separator. It names up to three offending notes, counts the rest, and fails with a message that quotes the file. The editor calls it on load. The CLI should call it right after `applyTemperamentRecord` in both places and pass the result to `refused`. I'll pass `QFileInfo(...).fileName()` so the message names the file rather than the whole path, and `kFullStop` as the separator, matching what `noteCentsErrors` uses here. Folding the range failure into the existing error list in `runXml` would be another option. But the range message speaks for the file as a whole, so returning early is cleaner and mirrors the editor, which also rejects before showing anything.

The second problem is that `usageError` and `refused` print whatever they are given. A problem string can quote a user-supplied name, and a megabyte of it comes back verbatim. I'll add a `readable` function and run both outputs through it. It walks the message pairing double quotes. Each quoted stretch longer than 160 characters keeps its first 160 and gets "...". If a quote is left open, the rest is copied as is. Afterwards every line longer than 1000 characters is cut the same way, which covers the unclosed quote and any unquoted bulk. I'm cutting at the output boundary, not at each call that builds a message. There are many callers, and this way none of them can forget.

Some edge cases need care. Quotes come in pairs, so a quote mark inside a quoted name would shift the pairing. The outcome is still bounded by the line cut, so that is acceptable. The trailing newline must survive, and splitting on '\n' then joining keeps it. The "Run \"... --help\"" hint contains its own quotes, but they are short and pass through unchanged. Non-finite deviations are reported by `checkNoteRange` in their own phrasing, so no special case is needed here.

Tests should cover these behaviours:
- A temperament file with a note beyond the range is refused by both `xml --temperament` and a source-reading command, with the file name in the message.
- An in-range file still loads.
- A quoted string of 161+ characters comes out as its first 160 plus "...".
- An unclosed quote on a long line is cut at 1000 characters.
- Short messages come out byte-for-byte unchanged.